The code-page helpers and several related free functions use PascalCase names (FromCp1251, ToCp1251, Printable, and so on), unlike the lower camelCase that Qt-style code normally uses for functions. The mixed style makes call sites inconsistent and harder to read. The wanted outcome is lower-camelCase names for these helpers, with every caller and test updated so nothing changes in behaviour.

In this file, the container reader decodes each directory entry name from code page 1251 with FromCp1251. When an entry's data lies outside the file, it reports the name through Printable. The writer encodes names with ToCp1251, checks the lossless flag and a length limit, and rejects names that contain a NUL byte. The problem is naming only. These free functions start with a capital letter, while Qt convention and most of our code use lower camelCase for functions. I am renaming them to fromCp1251, toCp1251 and printable. The logic and the error messages stay exactly the same.

The declarations and definitions of the four code-page functions (1251 and 866, in both directions) have to change together with every caller: the script decoder and encoder, the pack reader, the full-text index builder, and the code-page tests, which take the functions' addresses. printable is declared somewhere I still need to check. Renaming in one sweep, rather than keeping old-name aliases, avoids two spellings living side by side. The compiler catches any caller I miss. The existing tests should keep passing unchanged apart from the new names.